Some headers are being moved, or are already moved, from platform/ and components/ into a core/ directory. The list-consultation code still includes the error header from its old location, so it will not build against the new layout. The same list API also carries unused VB-style accessors for sorted state, sort order and row selection. The wanted outcome is code that builds after the move and a smaller list interface.

The error header Errores.h is moving from platform/ to core/, along with Vb.h, Prompt.h, AccesoDatos.h, Recordset.h and ArchivoIni.h. In this source the only stale reference is the include of platform/Errores.h. The other platform includes stay where they are: ControlesBase, Twips and VistaLista. So I change only the one include line. I don't add a compatibility forwarding header, because every other includer is being updated too and a shim would keep the old path alive.

While I have this file open I'm dropping dead surface. FilaConsulta::Selected() const asks the selection model whether its row is selected. ListaConsulta::SortOrder() maps Descendente() to vb::lvwDescending or vb::lvwAscending. Sorted() wraps the model's Ordenada(). None of these getters seems to have callers, which I still have to confirm with a project-wide search. The Selected(bool) setter, SortKey(), ColumnaOrden() and Descendente() all stay. The header declarations and ListaModelo::Ordenada() go as well. A clean build of all targets, including the tests, is the check that nothing still uses them.